Entries in SortableList can be closed from an initializer list or a std::vector of rooms. Each overload repeats the same entry-building logic, so the two can drift apart. Callers that hold their rooms in a plain contiguous buffer also have no way to close an entry without first copying into a vector. I want one shared path and support for plain int ranges.

Today both closeEntry overloads fill a ListEntry in full. Each sets firstLine, sets lineCount as lines.size() minus firstLine, copies item and sub, and records roomsBegin from rooms.size() before appending the rooms and roomsEnd after. The only difference is how they insert into rooms. Any future change to ListEntry bookkeeping would have to be made twice. I plan to add an overload that takes a pair of const int pointers and does all the work. The initializer_list overload forwards begin() and end(), and the vector overload forwards data() and data() plus size(). I choose pointers over a template iterator pair because it keeps the definition out of the header and covers every caller, since both initializer_list and vector store their ints contiguously.

The header declaration needs the new overload. One edge case is an empty vector: data() may return null, but null plus zero gives an empty range, so rooms is unchanged and roomsBegin equals roomsEnd. A test should check roomsBegin, roomsEnd and the appended values for both existing overloads, including an empty input.